The main window's command handlers, such as OVerziClick and OProgramuClick, are public members, and tests call them directly. The tests therefore skip the path a user takes through the menu item, the shortcut and the toolbar button. The handlers should be internal to the window, and tests should drive behaviour only by triggering the window's actions, as a user does. That way the tests also check that each action is wired to its handler.

At present MainWindow declares KonecClick, OAdresachClick, OVerziClick, OProgramuClick, OtevriWordClick, UlozOknoClick and similar as public members. createActions connects actOVerzi, actOProgramu and the other actions to them. optionAction takes a member-function pointer, so those handlers also have to be reachable. The about-window test and the help-viewer test call windows->main->OVerziClick() and main.OProgramuClick() directly. If the connection between actOVerzi and its handler broke, nothing in these tests would notice. I am making the handlers private and giving them descriptive names, such as openAbout, openHelp, openWordProcessor and copyActiveWindow. I am also splitting the option-item wiring so that optionAction only builds the checkable item, and a separate connector attaches a std::function to it.

In this test file I replace each direct call with actOVerzi->trigger() or actOProgramu->trigger(). The action pointers stay public, so this is all the file needs. The assertions stay the same. The about window is still created on first open. The help information window still appears first and disables main. After the checkbox is ticked, the offer is not made again, and the third trigger opens the help at once, so opened grows to 3. Other test files calling OtevriWordClick and UlozOknoClick need the same change. The header comment should also stop telling readers that tests call the handlers directly.